The record an update leaves behind while it runs lists the TEMP copies by name, with their sizes and digests and the help, samples and images lists. The next start then acts on those entries as written. Anyone who can create files beside the installation can write such a record, so those names and digests should not decide which files get touched. A resumed update should take every name and content from the package itself, decoded again, and the record should carry only what lets that package be found and matched to the maker's statement. Any record that is not exactly in its expected form, including one from an older updater, should read as none.

Today FormatUpdateRecord writes a first line "quillmoor-update-record 1", then lines for the version, a "signed" line holding a flag and the serial, the system, the TEMP folder and the digest kind. After those come one line per entry of the help, samples and images lists and one "copy" line per decoded copy, each with size, digest and hex name. ParseUpdateRecord checks the first line and the trailing "end", and it rejects anything after "end". A resumed update then looks up copies in TEMP through CopyNamed. The record is the only source for which names exist and what they should hold, and the copies it names stay in a TEMP folder that the next run does not own.

I want the record to stop carrying any of that. The package itself will be kept beside the installation, next to the record. The record will then hold the version, the serial, the system, the TEMP folder of the run that wrote it, the package's size and a digest of a named kind, and the maker's statement as the version check accepted it. The next start checks that statement again and compares its claim with the kept package. It then decodes the package under the decoder's usual rules, so the file names and contents come from there and not from the record. The other approach, the one the old header argued against, is to move the copies out of TEMP. That adds file steps and a second copy on the disk. Keeping one package file avoids both and leaves the list lines with no purpose, so they, CopyNamed and the copy struct all go. The packageSigned flag goes too, because the statement either exists or is empty.

Since the record's meaning changes, the first line becomes "quillmoor-update-record 2", and a record written by an older updater reads as none. The statement line is written only when the statement is non-empty, because a build without a key has no statement. The parser must accept a record both with and without it.

I also want parsing to be strict. Each line may appear once, in the fixed order version, serial, system, temp, package, statement, end, and only the statement may be missing. An unknown key such as "help", a repeated line or a swapped pair is rejected. Numbers are decimal with no leading zero, unless the number is a lone "0". The serial has to fit in 32 bits, so 4294967296 fails, and "-1" fails as a size. Splitting at single blanks means a doubled blank gives an empty field, and that should fail as well. The digest's length has to match its kind, so a 64-digit digest under sha1 is rejected. Strictness here is cheap, and it means there is exactly one text for each record.

Outside this file, the code that writes the record has to keep the package at a path beside the installation, and the resume logic has to do the statement check and the re-decoding. That logic probably lives in a new interrupted-update unit. I still need to look at every caller of CopyNamed and of the old list fields.

The tests should pin these rules down. A round trip with the statement and without it must reproduce every field and the same text. The sample uses bytes that are awkward for the format: CR LF in the version, a CP932 trail byte 5C in the folder, the maximum serial and a statement with newlines. Every truncation must read as none. Each single out-of-form change listed above must read as none, and so must a digest of the other kind's length and a serial line moved after system.